When the photo develop listener takes in developed pictures, the photograph is not dated by the time the camera recorded it. A developed file that carries EXIF data with the camera's original date should have its recording date stored from that data. A file with no date in its picture data should fall back to the file's modification time. Today the stored date does not follow the picture's own capture time, so archive records show the wrong recording date whenever a file is copied or written later than it was taken.

The listener's test fixture has a Develop helper that always renders a plain 48×32 QImage and saves it in the format the file name implies, optionally writing a raw companion file that no reader opens. A file saved that way carries no EXIF, so the existing tests cannot say anything about where a recording date comes from. The existing test for a developed file taken in with its raw file checks the object's state comment ("ulagret"), but nothing checks the date on the stored recording.

The recording date belongs on the process script, on the element the recording is made from. For a digital original that is the single IMAGE element. For an analog original it is the nested digital copy. NaxProcessScriptWithRecordingDate handles this. It writes the date to the second and replaces any date the script already held, because one script serves a whole studio's photographs. The listener probably needs to read the EXIF original date from each developed file, fall back to the file's modification time, and pass the result through that function before storing. I still need to check how the listener builds and submits the script for each file.

For the test, I want real EXIF bytes, not a picture whose metadata I hope Qt preserves. ExifPictures.h already offers JpegPicture and ExifData, so I extend Develop with an optional QByteArray. When the array is empty, Develop keeps today's behaviour. Otherwise it writes the bytes verbatim under the developed name, and the raw file is handled the same as before. That keeps every existing caller unchanged. It is better than adding a second helper, because the raw-file half stays shared.

The test uses two pictures. "Med dato.jpg" has EXIF with two distinct dates, "2020:01:02 03:04:05" and "2019:06:14 10:31:05". Only the second, the original capture date, must win, so the test also proves we read the right tag and not the modified one. "Uten dato.jpg" is a bare JPEG. Both get the same file modification time, 2021-03-02 08:15. Since the dated picture's file time is set too, it must still show the EXIF date, which proves EXIF takes precedence and the file time is only a fallback. I open each file in Append mode only so I can call setFileTime on it without changing its content.

After ProcessDevelopDirectory, the test asserts that no reports were raised. It then queries the committed felles__opptak row through felles__mediagruppe_enhet by filmnr_negativnr, using each file's base name. The date is formatted to seconds so the full timestamp is compared, including that the fallback keeps minutes and zero seconds. Reading committed data, not session data, also pins down that the date survives the commit.